The MD5 shim only has a one-shot call, and that call takes a 32-bit length. Input larger than that cannot be hashed, and streamed data cannot be hashed at all. Callers need the CommonCrypto-style incremental MD5 API (CC_MD5_Init, CC_MD5_Update, CC_MD5_Final) so they can digest data in pieces of any size.

Today CC_MD5 takes a uint32_t length and hashes one buffer in a single call. A caller with more data than that, or with data that arrives in chunks, has nothing to use. The incremental trio has to keep running state between calls. I'm putting an opaque void* in a CC_MD5_CTX struct in the header and holding an EVP_MD_CTX from OpenSSL behind it. That keeps OpenSSL types out of the header. The alternative is the deprecated low-level MD5_CTX, but EVP is probably what the one-shot path already relies on. Update takes size_t so the 32-bit cap goes away.

Every call returns 1 or 0. If allocation or init fails, Init frees whatever it got and sets state to null, so a later Update or Final just returns 0 instead of crashing. Final always frees the state and clears the pointer, even when finalization fails. That keeps it from leaking, and calling Final twice is harmless. A test should feed the same input as one chunk and as several uneven chunks and check that both match the one-shot digest. It should also cover empty input and check that Update after Final returns 0.